The register sale flow's public method names are hard to read beside Qt code. Its "connect" reads like QObject::connect, which the test harness calls just before it, and "receive", "paymentTick", "unlockTimeout" and "escape" name an event or a key rather than the action the caller is taking. The sales window, the unit and integration tests and the fuzz target all call these methods. Each entry point should get a name that reads as an action and cannot be mistaken for a Qt call. Behaviour, return values and call order must stay exactly as they are.

Right now RegisterSaleFlow exposes connect(settings), receive(text), paymentTick(), unlockTimeout() and escape(). In the integration test's Till harness the constructor wires the bridge with QObject::connect and then forwards opened, closed and messageReceived into the flow. It also drives a 20 ms QTimer that calls paymentTick() while paymentPolling() is true. Each test then starts with till.flow.connect(linkSettings(...)). Inside a QObject subclass a bare "connect" already means something in Qt, so having the flow's own connect beside it is confusing. The other names describe when the caller is notified, not what the call does.

The cause is only naming. Nothing in the logic is wrong. So I'm renaming in place: connectRegister, receiveMessage, pollPayment, unlockWindow and pressEscape. I considered keeping the old names as thin forwarding aliases so callers could migrate slowly. That leaves two spellings for every entry point and keeps the clash alive, and the set of callers is small, so a single clean rename is better. Bodies stay as they are. unlockWindow still clears m_unlockPending and sets windowEnabled, and cancelReceipt still builds its effects from the escape path, now through pressEscape before removing the last receipt and resetting the payment.

Everything that names these methods has to move together, or the build breaks. That means the class declaration, the long comment above it that tells the sales window which call belongs to which timer, key and bridge signal, and the definitions. It also covers the unit tests' feed and sendSale helpers and their direct calls, the fuzz entry point, and the Till harness and test slots here. The sales window's own calls probably need the same update too; I still need to check those call sites, including the Esc key handler and the unlock timer.

There are no behavioural edge cases, because no condition or value changes. The one risk is missing a call site. Since the old names stop existing, the compiler will point to any I miss. The exception is comments, so I'll reread the doc comment to make sure it names the new methods consistently.

The existing tests should pin this down as they stand, with only the call names updated. The lost-device case still expects one error starting with "Yazarkasa Bağlantısı Yok." and an enabled window. The unlock case still opens the bridge, waits 200 ms, and expects a disabled window with an unlock pending. After unlockWindow it expects an enabled window, no pairing, and a log of exactly "esleme|1001|". The polling assertions around pollPayment keep checking that nothing is sent until the confirmation arrives.